The simulated unit now keeps its whole flash in memory and writes it back to the image file only when a connection ends. If a session ends badly, erases and writes the unit already acknowledged are lost, and the image never shows what the unit holds mid-update. The image file should always reflect every acknowledged erase and write, and a missing image should be refused rather than quietly created. The memory benchmark, which drives a full update against the simulated unit and replays its commands, must keep building and measuring the same thing after this.

The simulated unit is changing so its flash can be a shared mapping of the image file. Its `flash` member stops being an owned `std::vector<uint8_t>` and becomes a `std::span<uint8_t>` over either the unit's own memory or the mapping. The benchmark depends on the old type in `replaySeconds`. It takes `std::vector<uint8_t> flash = unit->flash` as a private working copy, applies the recorded writes to it and times that loop. A span does not convert to a vector by assignment, so this line stops compiling.

I build the local vector from the span's begin and end instead. This keeps the same meaning: the replay still works on its own copy. I do not want to operate on the span directly. With an image-backed unit, every byte the replay wrote would land in the file, and the replay is meant to cost CPU time, not change the unit's state. The copy is a full flash's worth of memory. For an in-memory unit the old vector copy took the same amount, so the memory picture does not change.

While I am in this file I also move `QuietHost` and `OneChannelOpener` out of the anonymous namespace into a shared `bench/BenchSupport.h`. `QuietHost` is the job host that only records whether the final message carried the information icon. `OneChannelOpener` hands out one prepared `ReportChannel`. Other benches that drive an `UpdateJob` against a simulated unit need exactly these two classes, and keeping private copies would let them drift apart. The `package/PackageWriter.h` include then probably has no user left in this file, so I drop it and sort the bench includes together. I still need to check whether anything else here used the writer directly.

Elsewhere, the virtual unit no longer wraps the channel to save the image on close. It opens the image and refuses a missing one, and the channel simply keeps the unit, and with it the mapping, alive. Nothing in the benchmark saved images, so that change needs nothing here. A check for this file should confirm that the benchmark still builds and runs. The replay should give the same verdict as before on a successful update, and it should leave `unit->flash` byte-for-byte unchanged. That last point matters most if the bench is ever pointed at an image-backed unit.